At startup, the app decodes its icon image before the main window is even shown, and that delays the first frame. The icon only matters to the window manager and is not part of what the first frame shows. The window should appear first, with the icon set after it.

Right now main calls QGuiApplication::setWindowIcon with kit::Resources::image("AppIcon") straight after kit::Font::install. That happens before the screen is created and shown, so loading the picture sits on the path to the first paint. The icon shows nothing inside the window, so it can wait until that first frame has painted. Moving the call down a few lines, after show(), is not enough. It would still run before the event loop paints anything.

I'll add a LaunchSupport helper that watches the window for its first Paint event. After that paint, it queues the work with a zero-delay timer so the work runs once the paint is through. It runs only once. It is parented to the window, so if the window goes away before it paints, nothing runs. A null window also does nothing. Tests should check four things: no run before show, exactly one run after the first paint even if it repaints later, nothing runs for a window destroyed before painting, and nothing runs for null.